The screenshot helpers that find a caption's text carry two copies of the same logic. Both the box around a caption beside or around an icon and the box around a caption found under an icon scan for "dark" pixels, where every channel is at most 80, while keeping a margin in from the sides. The threshold and the bounding-box code are written out twice, and the "ink" test in the below-icon search repeats the threshold a third time. A change to what counts as caption ink has to be made in several places and can drift. I want one definition and unchanged results.

Today `CaptionBox` walks every row from `kEdge` (5) to `shot.height - kEdge` and every column in the same margin. It skips pixels inside the icon's rectangle and any pixel with a channel above 80. For each remaining pixel it grows a box. `CaptionBelow` works out a band of rows from `top` to `bottom` under the icon, then runs an almost identical loop over that band with the same margin and the same threshold, but with no rectangle to skip. Its `isInk` lambda also spells out the same three comparisons against 80, plus a red/green difference test for coloured pixels.

The cause is duplication rather than a bug. Three places encode "caption ink is each channel at most 80", and two places build the bounding box and make it empty when nothing was found. If someone tunes the threshold for a new theme or a new font, they will probably fix one copy and miss another. Then the caption beside an icon and the caption under an icon disagree.

My plan is to pull the colour test into a small predicate. I will generalise `CaptionBox`'s loop into a scan over a caller-given row range, with a rectangle to skip. `CaptionBox` then becomes a call with rows 5 to `shot.height - 5` and the icon as the skip rectangle, which is exactly what it does now. `CaptionBelow` calls the same scan with its band and a zero rectangle. A zero `RECT` has `left == right == 0`, so the condition `x >= skip.left && x < skip.right` can never hold and nothing is skipped. That matches its current behaviour without needing a separate flag or overload.

I considered the alternative of keeping `CaptionBelow`'s loop and having `CaptionBox` call it with a mask. That gets the direction wrong. `CaptionBox` is the general case, and the below-icon search is the special case with an empty mask. The `isInk` lambda keeps its extra red/green test, because that test is about finding the band, not about the caption's ink. Only its dark half moves to the shared predicate.

Edge cases need checking. The early return in `CaptionBelow` for `top == icon.bottom` has to stay before the scan, returning an empty rectangle as before. The tail of the shared scan should still turn a box with `right <= left` into an empty rectangle. That tail belongs to `CaptionBox`'s existing body, so it is probably untouched, but I will confirm it. The scan must keep the `kEdge` column margin of 5 on both sides for both callers. The row bounds are now the caller's job, so `CaptionBox` must pass exactly 5 and `shot.height - 5`. Once its own loop is gone, `CaptionBelow`'s local `kEdge` may no longer be used. I need to look at the rest of that function for the `bottom` search before deciding whether to drop it, so it doesn't leave an unused-variable warning.

Other code that calls `CaptionBox` or `CaptionBelow` shouldn't need changes, since their signatures stay the same. Existing tests that check caption positions beside and under icons should pass unchanged. That is the main thing to pin down: identical boxes for the same screenshots. A small test of the threshold is worth adding: a pixel with all channels at 80 counts as caption ink, and one with any channel at 81 does not. A test of the skip behaviour is also worth adding: a dark pixel inside the icon rectangle is ignored by the beside-icon case. With a zero rectangle, a dark pixel in the band's top row, five pixels in from the left side, is still counted, which guards the empty-skip trick.